When the diary is opened, the cleanup of temporary files left by interrupted saves runs inline before the window appears. With a large diary it has many folders and files to walk, so the start stalls. The cleanup should no longer hold up the window, and quitting should not wait long on it.

Today TakeDiary, on CSingleInstance::Outcome::kFirst, calls RemoveStaleTemporaries on the users folder with std::time(nullptr) directly. That walk goes through every folder and file of the diary before TakeDiary returns, and nothing needs its result. I want to move it onto its own std::thread, started by a QTimer::singleShot a short delay after the start so the window settles first. The obvious alternative is just deferring it on the GUI thread with the timer, but that would only move the freeze to after the window shows. I take startedAt when the lock is taken, not when the thread runs, so a save begun in the delay keeps its temporary.

Shutdown is the edge case. The destructor must signal an atomic stop flag and join the thread before the main frame and instance lock go. So RemoveStaleTemporaries gains an optional atomic pointer, defaulting to null so other callers are unchanged, checked on each directory entry. A test should pin down that a set flag makes it return early, and that without one it removes the same files as before.